The audio-boundary test source doesn't follow the project's formatting rules. Its two string arrays use uneven spacing, and the namespace-closing comment has only one space before it. A formatting check or reformat would flag it. Bring the file in line with the house style without changing behaviour.

The test AudioBoundary.NoAudioCallsOutsideTheSoundFolder declares two string tables. The first is folders: engine, resources, geometry and the others. The second is markers: mpg123, openmpt, SDL_OpenAudio and the rest. Each table is split across two lines, but the elements are separated by single spaces, so the columns don't line up. The closing comment of the anonymous namespace has one space before the slashes. The project's formatter, probably clang-format with column alignment for braced initializers and two spaces before trailing comments, would rewrite all of this. That means the file is out of step with the rest of the codebase.

I'll make the whitespace match what the formatter produces. I'll pad each element so the columns align across both lines, and put two spaces before the namespace comment. The array contents, their order and the loop over fs::path(DOZIVI_SOURCE_DIR) stay untouched, so the test checks exactly what it did before. Nothing else needs changing. The existing test passing unchanged is the check, and a clean run of the formatter over the file confirms the fix.